The property bag tests take more room than the behaviour they check. Some cases repeat one another, and a named helper struct holds the table of cases. Two tests reach past the bag into frame width and row-height metrics. I want this file cut down to the cases that each show something distinct: defaults write nothing but the path, and a stored value comes back under its lower-case key or not at all when it is invalid. Every remaining case should still run, and a failure should still say which key and value it was.

Right now the defaults test builds a named `fresh` box only to call `WriteProperties` on it once, so a temporary does the same job. The round-trip test declares a local `Case` struct with key, stored and written fields, and walks a table of ten entries. Several entries cover the same path. "rowheight" 80 and "RowHeight" 40 both read an integer back. The mixed-case one is more useful because it also proves the key is stored again in lower case. "forecolor" with an unsigned colour goes through the same colour handling as "SELCOLOR". The SELCOLOR entry shows more, because it starts from a signed Long (-2147483630) and has to come back as 0x80000012u. "font" with "not a font" checks the same fallback to default as "backgradient" with "not a number". I keep one of each kind: mixed case, signed colour, string-to-bool, invalid fallback, font, filter and path.

For the table I use an array of `std::tuple<const char*, QVariant, QVariant>` and unpack each entry with a structured binding into key, stored and written. That drops the struct and the `c.` prefixes while keeping the brace initialisers as they are. A named struct would document the fields, but the binding names in the loop do that now. I need to confirm that `<tuple>` reaches this file, probably through the fixture header or Qt. The expected map stays the same: lower-cased key to written value when written is valid, an empty map otherwise. The failure message still prints the key and the stored value, so a bad case can still be traced.

The other two tests are `BorderStyleSetsTheFrame` and `RowHeightIsNeverBelowTheHeightOfA`. The first maps border styles 0x200, 0x20000 and 0x10 to frame widths 2, 1 and 0. The second checks that the row height is never below the font height and that only a taller font raises it. Neither is really about the bag. The row-height test also hangs on `QFontMetrics` of the test font. Removing both takes away that coverage, so before I do, I want to check whether frame width and the row-height floor are tested anywhere else. If they are not, I am knowingly giving up those checks in return for a smaller file. Once they are gone, the `QFontMetrics` include is unused here and can be removed.

There are some edge cases to keep. `path` is still dropped from the defaults map before the emptiness check, because the application directory is not a stored default. The check that a box loaded from the empty bag writes nothing again also stays. The italic font case still depends on `QApplication::font()`, which the fixture probably provides.

With these changes the file should still pin down three things. A default box writes nothing except path. Reading an empty bag gives back an empty bag. Each remaining case returns under its lower-case key, or returns nothing when it falls back to the default. Since the behaviour under test does not change, every remaining case should pass as before.